The C++ sources and tests in this project have lines that run well past the column limit the rest of the code keeps to. There are long EXPECT_EQ calls, long initializer lists, and switch cases crammed onto one line. In some test files the header under test is not the first include. This makes the files hard to read in side-by-side review, and any run of the project's formatter produces churn that gets mixed into unrelated changes. I want the whole tree brought into line with the formatter's style so that later changes show only real edits. No behaviour should change.

This test file for the IPC decoding and page scripts has four spots that overflow the line limit. One is the decode_call call in ReadsJsonCalls. Two are the "must be a JSON object" expectations in AnswersMalformedCallsWithAnError. The last is the channel_delivery_script expectation in PageScripts. I only move the breaks. The first goes after the assignment, the expected strings go onto a continuation line aligned under the opening parenthesis, and the delivery-script assertion is broken right after EXPECT_EQ's open paren. That expected value is a single raw string literal that can't be split without changing what it means, so that line stays long. It is fine for the formatter to leave it over the limit. I won't break the raw string into concatenated pieces by hand, because that risks changing the expected text and fights the tool.

The same sweep applies elsewhere. The init-script builder in the IPC source gets its concatenations one operand per line. The body-too-large message wraps. The greet router tests and the configuration tests rewrap their long loops and assertions. The configuration test also moves its own header to the top as the main include, which is probably the formatter's include-sorting rule. The one-line switch cases in the error-reason helpers get expanded. None of this touches tokens, so compiled behaviour should be identical. The one thing I re-check is that adjacent string literals still concatenate to the same text. The greet rejection message is now split across three literals, and the pieces still need to join into exactly the original sentence, including the space before "but".

No new tests are needed. The existing suite is the check: every expectation should pass unchanged, since the expected strings themselves are untouched. After this, running the formatter again over these files should make no further changes. That is the property worth confirming before I'm done.